Several source files, this single-instance launcher among them, carry lines wider than the project's line width now allows. They also have non-member function bodies squeezed onto one line next to their signatures. Reading them in side-by-side diffs or narrow editor panes means scrolling sideways, and the layout differs from file to file. These files should be brought in line with the current formatting rules: wrapped to the narrower width, with out-of-class function bodies on their own lines. Nothing in how the program behaves may change, and the tests must pass untouched in meaning.

This is a layout-only job. In this file, the long lines sit in a few places. One is the `duration_cast` in `millisecondsUntil`. Others are the `XDG_RUNTIME_DIR` check in `defaultRendezvousFolder`, the socket-path length fallback in `claim`, the two `platform::logError` calls in `claim`, the `waitForReadyRead` loop condition, the constructor's member-initialiser list and the error log in `listen`. None of these needs a different statement. Each only needs to break at a point a formatter would choose. `isListening` is defined out of class on a single line, and under the rules I'm applying it gets a normal braced body. The constructor's initialiser list moves to its own continuation line.

The rule for short functions is the part to watch. Out-of-class definitions like `SingleInstance::isListening`, and `lastGoodPath`, `lockPath` and `Settings::flush` in the settings code, get expanded. Accessors defined inside the class, such as `role()` in the header, keep their one-line form. That matches a style where only in-class inline bodies stay on one line. So I won't hand-edit these. I'll probably change the formatter configuration and re-run the formatter over the affected files, so the result is reproducible. The configuration change still needs a look to confirm exactly which options are involved.

I want to avoid reflowing by hand. Hand-wrapping would drift from what the tool produces, and the next automated format pass would churn the same lines again. Letting the formatter decide also explains some choices that look odd in isolation. In `claim`, the "cannot be reached" log keeps `kLogCategory` on the first line and breaks inside the concatenation. The earlier "Cannot tell whether Lorvex already runs" log instead puts every argument on its own line. Both are what the tool picks for their lengths, and I should leave them as it produces them.

Behaviour must stay identical, so I check the edge cases of wrapping. No string literal may be split in a way that changes its text. Both log messages keep their literals whole, and the concatenation with `error.what()` and `serverName.toStdString()` is unchanged. The `while` condition keeps its `&&` and both operands, with the same short-circuit order. The `if` statements that lose their single-line form still guard exactly one statement, so there is no dangling-body risk. Comments are untouched.

Other files get the same treatment. That covers the single-instance header, where the default arguments of `claim` are rewrapped but kept, and its test, where `kShortPatience`, the lock-holding lambdas and the timing assertion are rewrapped. It also covers the settings implementation and the application test, with its `runUntil` lambda and its loop over environment variable names. In those tests the values and expectations must come through verbatim: the 400 ms patience, the 300 ms slack and the 150 ms sleep. Any other long lines elsewhere in the project probably need the same pass so the tree stays consistent.

No new test is needed, since no behaviour changes. What should pin this down is the existing suite passing unchanged, especially the single-instance cases for primary, unreachable and quitting holders. A formatter check in CI, if the project has one, should come back clean on these files. Finally, a build confirms that no wrapped default argument or initialiser list was broken.